When replacing a fragment's recording with a wave fails to write, the user is told nothing useful about it. The failure should be reported with the file involved and the reason it failed, so the user knows what went wrong and where.

Right now ReplaceWithWave encodes the wave and returns whatever doc.ReplaceFragment returns, and the caller learns only true or false. The rewrite underneath is being reworked so that each failure carries a message naming the file and the reason ("Can't create temporary file: …", "Can't write temporary file: …" and so on). ReplaceFragment is gaining an optional string out-parameter for that message, which the updated SafeWriteFault test already passes in place of reading the prompter's messages. That means ReplaceFragment probably no longer shows the message itself, so this caller has to show it.

I'll pass a local std::string to ReplaceFragment and, on failure, hand it to doc.GetPrompter().ShowMessage. I only show it when it is non-empty, because a cancelled rewrite leaves the message empty and should stay silent. Success still returns true unchanged. Other callers of ReplaceFragment should be checked for the same treatment. A test should pin down three things: a failed write shows a message naming the file, a cancel shows none, and a success shows none.